Case-insensitive text comparison is inconsistent. Voice names are matched with full Windows-1250 case folding, but settings-file sections and keys only fold A–Z. So a key or section that differs from the lookup name only in the case of an accented letter such as Š/š or Ł/ł is not found. Every place that compares this text without regard to case should fold the code page's own letter pairs the same way, independent of the locale.

Right now the voice settings code has a private smallLetter/sameText pair. It maps each byte through cp1250ToUnicode and folds the code point by the Basic Latin, Latin-1 and Latin Extended-A ranges. The settings reader uses its own sameName with lowerAscii, which only touches A–Z. The two behave differently for accented letters. I also find utf8Length copied verbatim into two files, once in the script-key code and once in the terminal decoder.

I'll move the folding into the code page module as cp1250Lower and cp1250SameText, next to the conversions it depends on. Rather than fold code points on every comparison, I build a 256-entry byte-to-byte table once. Each byte goes to Unicode, is folded, and goes back through unicodeToCp1250. If the small letter has no byte in the page, the byte stays as it is. The table also makes a per-byte lower-casing function available, not only equality. I drop the U+0178 → U+00FF case. As far as I can tell the code page has neither letter, so it can never apply. × is still excluded, and non-letters map to themselves. utf8Length moves into the same module as a public function, and both copies go.

Callers then switch over. The voice list lookup and the settings section and key searches, including the streaming lookup, all use cp1250SameText. The settings file needs the cp1250 header. Tests should check that A–Z and pairs like Š/š, Ľ/ľ and Ł/ł fold, that punctuation and × are untouched, and that texts of different lengths compare unequal. They should also check that a settings key written with an upper-case accented letter is found by its small-letter form.